Every test suite that needs a scratch folder builds and clears one in its own way. Some honour DNMC_TEST_TMP and some ignore it. Some pick a random name and some a fixed one. Some restore permissions before deleting and some do not. The atomic-file suite carries the most elaborate version, along with private helpers for reading and writing whole files. We want all these suites to get their scratch folders and whole-file I/O the same way. That way the cleanup after permission-stripping tests is reliable everywhere, and the temp-root setting is respected everywhere.

Today the AtomicFile fixture's SetUp picks a base of fs::temp_directory_path(). It switches to DNMC_TEST_TMP when that is set and not empty, creating it if needed. It then calls mkdtemp on an "atomicfile-XXXXXX" pattern and saves the umask. TearDown restores the umask and walks the tree recursively, giving every directory owner_all so the deletion can get in. It then widens the root and calls remove_all, ignoring errors throughout. The static put and get helpers are binary ofstream and ifstream wrappers. The other suites repeat variations of this, some less carefully. The workbook fixture only fixes the root's permissions, and the Qt one never looks at DNMC_TEST_TMP.

I am moving this into a shared helper under common/testing. It provides a TempFolder that owns a folder for its lifetime, plus writeText and readText for whole-file I/O. The fixture holds a std::unique_ptr<TempFolder>, constructed in SetUp and reset in TearDown. That keeps the cleanup at a known point, after the umask is restored. It also keeps TearDown ordered relative to other teardown work, such as the Qt suite closing widgets first. m_dir stays as a plain path copied from path(), so the file() helper and every test body read the same as before. put and get stay as thin forwards, so the tests need no edits.

The main thing the shared class must keep is this fixture's careful removal. Some tests here strip write or search permission from subdirectories, so the destructor has to re-grant owner permissions on every nested directory before removing, or it leaves debris. It probably should not throw either. The helper's own test should make a nested directory unwritable and check that the folder still goes away. It should also check that DNMC_TEST_TMP is honoured.